Storing or removing the session moves a session left under the old storage key out of the way, which is right. But that look at the old key seems to happen on every store and every removal, so each token refresh probably costs an extra keychain read for a key that was emptied long ago. Only the first store or removal per storage should look at the old key. A second client on the same keychain whose own key is the old key must keep its session there, whatever the other client reads, stores or removes.

Today the storage's store and remove both clear a session found under kOldKey, and the existing fixture test checks that: one old document is retired by a store and another by a removal, and afterwards get is empty. What it never checks is how often the old key is looked at. Every store seems to go back to the old key, and a refresh stores the session each time, so each token refresh probably pays for a read that can only find something the first time. I want the retirement to happen once per storage. After that, later stores and removals should leave the old key alone.

Doing it once raises a second concern. The old key is not necessarily abandoned. A client registered on the same keychain with kOldKey as its own storage key, from an earlier run, keeps its current session there. The other client must not treat that document as a leftover, whether it reads, stores or removes. The read path should already refuse an old document that is not in the wrapped form, but I still need to check that store and remove only retire a document in the old wrapper shape, and only from a storage whose own key differs. In the test I put a current-format document under kOldKey for the own client. The other client should see nothing, store and remove its own session, and the own client should still read "own" afterwards.

For the once-only rule I check the store's read count, which the fake keychain may need to expose; that needs a look. The test measures it after the first change, then makes two more changes and expects the count not to move. Store and remove go through the same loop under SCOPED_TRACE, so each path is pinned on its own. The first change must still empty kOldKey, and get must return the stored session or nothing, depending on the path.

Each iteration needs a fresh keychain and a freshly registered client, because the once-only state probably lives with the storage instance. So these become plain TESTs that build their own FakeKeychain and take the storage from Dependencies::get. They do not use the shared fixture. The other tests in the file stay on the fixture.